The hardening tests use a helper that makes a symbolic link and hands it to another user. Its name says the link always belongs to "another user". But the link-rule test also uses it to make links owned by the user under test and by root, such as the cache moved to a second disk and a link the system made. Anyone reading those lines is told the opposite of what is set up. I want the helper named after what it really does, with its documentation to match. Nothing the tests check should change.

Today the helper `makeOtherUsersLink(target, link, owner)` calls `symlink` and then `lchown`s the new link to `owner`. `owner` defaults to `testsupport::kOtherUid`. It returns false when either step fails, which in practice means the tests are not running as root. The symlink-race tests and the swapped-folder link-rule test call it with the default. That matches the name: those links stand in for an attacker's link in a shared folder.

The trouble is in `ThePurgeFollowsOnlyTheUsersOwnAndRootsLinksToItsFolder`. There the same helper makes `u/chain` and `u/cache` with `owner` set to `user`, and `S/sys` with owner `0`. The purpose of that test is to separate links the purge may follow (the user's own, root's) from ones it must not (the attacker's). Reading "other user's link" on the lines that set up the user's own and root's links works against that purpose. The name describes only the default argument, not the function.

I will rename the function to `makeLinkOwnedBy`, so that the owner argument carries the meaning at each call site. Another option would be to keep the old name for the attacker case and add separate helpers for own and root links. That would spread one two-line body across three names, and a reader would have to check which owner each one picks. Removing the default would make every call spell out its owner. That is clearer in a way, but it adds noise to the race tests, where "some other user" is the whole point. Keeping the default of `kOtherUid` leaves those calls short and correct. The header comment will now say the link belongs to `owner`, by default another user as an attacker sharing a folder would make it. The "False when it cannot (not root)" note stays. The summary at the top of the header will also list symbolic links that belong to another user among the shared pieces.

Behaviour does not change. The body stays `symlink` followed by `lchown(link, owner, owner)`, and the default stays the same, so every call makes the same link with the same ownership as before. One call, the `team/build-cache` link to `u/Documents`, changes shape only because the new name changes the line length and formatting wraps it differently. The `ASSERT_TRUE` wrapping stays on every call, so a run without root still stops at the same point as before.

Besides this test file, the declaration in the shared header and the definition next to `lostOrChanged` have to change together, or the build breaks. I still need to search the rest of the project for other callers of the old name, probably other hardening harnesses. Any I miss will show up as a compile error rather than a silent mismatch, so the rename cannot leave a stale caller working by accident.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and keep their assertions. The symlink-race cases must still refuse links owned by another user. The link-rule case must still follow the user's own link and root's link into the user's folder and refuse the attacker's links in `S` and `team`. If any of those outcomes changed, the rename would have touched more than a name. Running the suite as root, where the helper actually succeeds, is the meaningful check.